When the run's copy step already did the fdg_ref adjustment's work, which means the rows were copied without the moved rows and renumbered, and a grp copy took their dates, the fdg_ref adjustment still runs the group date updates again. It should stop once the copy has done the job. It also has to stay consistent when only the grp copy was adjusted, so the groups are never left dated from source rows that were not copied along with them.

Today AdjustGrpAndFdgRef always builds its StepRunner and scope and then runs adjust::GroupDates. It has no knowledge of copies that already did part of its work. The other adjustments (notice, gpub, s_beam) are now learning to check m_copies: if their copy was adjusted they settle it when their view can be made, and otherwise they restore it. fdg_ref needs the same treatment, but it is tied to grp. If m_copies says fdg_ref was adjusted, nothing is left to do, so I mark both grp and fdg_ref settled and return true. If only grp was adjusted, its dates came from the source's rows. Those dates are valid only when fdg_ref was copied whole alongside them, so unless copiedWhole("fdg_ref") holds I restore grp to the plain copy before the usual updates run. In every case grp ends up settled.

Unlike the view-based adjustments, there is no statement here that I need to probe first, so I don't call silently. When m_copies is null, behaviour stays as it is now. Tests should cover three cases: both copies adjusted, which skips GroupDates; only grp adjusted with fdg_ref not copied whole, which restores grp and then runs the updates; and the null path.